If a message handler (or any other callback the library makes) calls ExitInstrument while an outer export such as InitInstrument is still running, the instrument, event handler and hidden window are destroyed under the outer call, which then uses freed state. A close from inside a callback should take effect at once for every export, but nothing should be freed until the outermost library call returns.

Today LibraryState remembers the owner thread in a std::thread::id. Every accessor reads Library().instance.get() directly: PresentInstrument, the device receiver's WMDeviceArrived and the event handler's SettingsHandler. LibraryUnload simply calls ::ExitInstrument. So a nested ExitInstrument resets the instance while InitInstrument's calibration is still on the stack. I am moving owner tracking out of the state, since platform::ReleaseOwnerThread now handles it. I am adding a closing flag and a LiveInstance accessor that returns null once closing is set. Then PresentInstrument and both handlers go through LiveInstance, so a closed instrument answers StatusNoHardware at once.

CloseInstrument stops the timer right away. If platform::LibraryCall::Nested() is true, it sets closing and registers the destruction with AtOutermostEnd. Otherwise it destroys immediately. A second close while closing is already set does nothing. I am not reordering the destruction inside ExitInstrument itself, because any outer frame can hold references. LibraryUnload must not go through the thread check, so it stops the instance and destroys everything directly. Tests should cover three things: ExitInstrument from a handler during InitInstrument returns StatusOk and InitInstrument then answers StatusNoHardware; nothing is freed before the outermost call returns; and the next InitInstrument works afterwards.